Two text-box controls each keep their own copy of the typed-key rules for date, numeric, currency and time input, and the copies have drifted apart. One shared implementation should serve both controls, so that a key in a masked field behaves the same way wherever it is typed.

Today this header pulls in ZirbTextRules and holds an m_rules member of that type. The rules are tied to ZirbControls::ZirbMask, and time-field deletion goes through m_rules.timeDelete(). The other textbox control reimplements the Numbers, Date and Currency key handling inline in TXT_KeyPress. It also has its own isFigure based on Vb::IsNumeric. I want one rules class under platform/ui that both controls can use. It should be keyed by a neutral Kind rather than by either control's mask enum, and each control maps its own enum onto that Kind.

The rules class no longer pulls in cSendKeys, so time deletion becomes a private timeDelete() on this control. The header must declare it. keyPressRules has to return the new Outcome type. The two controls differ on the numeric point: here it becomes a comma, so the constructor passes NumericPoint::BecomesComma. Tests should pin the point-to-comma behaviour, the single-comma limit and the two-decimal caret rule for currency, backspace passing through, and the date template.